When a 16-bit gray image goes onto GDI storage, the storage takes it as 8-bit gray. Today the raw bytes of the 16-bit words get copied into those 8-bit rows, which scrambles the image. Each pixel should instead become the high byte of its word, and this should hold however the image reaches GDI storage.

CopyOverlap copies the overlapping part of each row from source to target. It fetches a row with GetRow, takes the smaller of the two RowLen values and does a plain memcpy. That is fine when both sides share a format. But a GDI target holding a vx16g source is vx8g, so the memcpy pours word bytes, low bytes included, into byte pixels. I'll keep the overlap logic and hand each row to a shared helper, VXCopyRowToGdiFormat. It gets the overlap width in pixels as well as the byte count. For vx16g going to vx8g it takes the second byte of each little-endian pair, and for any other pair it still copies `bytes` bytes. The same helper also serves the raw-stream loader, so all paths convert the same way. The header include also changes to memory_blocks.h.

Converting with the overlap width matters, because the byte count would read past the source row. Formats with no GDI form (vx32f, vxCMYK, vxRGB48, vxCIELab) map to vxNull and stay in memory, so they never reach this conversion. A test should run SetLocation, Canvas and LoadRawFromStream on a 5×3 16-bit gray image. It should check that each result is vx8g of the right size and that every pixel equals its word shifted right by 8.